The test window driver still assumes the file list "lvFiles" is a QTreeWidget. The list now needs to be driven through a model. The driver has to keep reading rows and cells through the view. It must also be able to read tooltips and header captions and select several rows at once, so the tests can check the new columns and act on multi-row selections.

Today the driver's List() looks up "lvFiles" as a QTreeWidget. Rows() counts top-level items, Cell() reads an item's text and SelectRow() sets the current item. None of that works once the list is a QTreeView over a model, because findChild would return null and the item API is gone. So the header has to return QTreeView& and include QTreeView instead of QTreeWidget. The implementation then goes through List().model(): rowCount for Rows(), index(row, column).data() for Cell(), and setCurrentIndex for SelectRow. Cell keeps its "<no row>" answer for an out-of-range row by checking the bounds first, since an invalid index would otherwise just give an empty string.

I also add Tip(), which reads Qt::ToolTipRole, and Header(), which reads horizontal headerData. The form test can then check all eleven captions without using headerItem(). SelectRows clears the selection and selects each row, whole rows, through the selection model, as Ctrl+clicks would. Its comment says exactly that.